An object stream whose /First is absurdly large makes the reader do a lot of work for nothing. Today the header is decoded all the way to /First before anything else happens. With a corrupt or hostile /First, such as two billion over a stream that inflates to tens of megabytes of zeros, the reader inflates that data only to find no object. Such a /First should be treated as damage: the object reads as null, and little of the stream is decoded. Legitimate headers, including ones longer than the first chunk read, must still be read in full so that every object resolves.

At present `GetObjectStream` calls `DecodedPrefix(*stream, first)` and parses the result as the header array. Whatever /First says is therefore how far the stream gets inflated before a single pair is looked at. Object starts are clamped to `DecodedStreamLimit()`, the source bound is `first + furthest + LastObjectSpan`, and `GetObjectText` only refuses starts past `DecodedStreamLimit()`. None of these checks asks whether /First itself is believable, so a /First in the billions over a highly compressible stream drives a large decode that ends with nothing useful.

I want a fixed ceiling on how far into an object stream's data anything may reach. I'll call it `ObjectStreamDataLimit` and set it to 64 MiB. Writers keep object streams to a few megabytes, so anything past that is damage. A ceiling alone is not enough, though. Even capped at 64 MiB, a /First over a stream of zeros would still inflate all 64 MiB looking for the end of the header. So the header read also has to be incremental. I start at `FirstObjectReach` (or at /First if that is smaller) and grow sixteenfold up to `min(first, ObjectStreamDataLimit)`, but only while it still looks like pairs are missing.

The stopping rule needs care. I stop when any of these holds:

- The read covered the whole allowed prefix.
- The decoder returned fewer bytes than asked for, meaning the stream ended.
- The array already has more than 2·N items.
- It has exactly 2·N items and the text ends in white space. The trailing white space check matters because exactly 2·N items with a cut-off last number would otherwise be taken as complete.
- The last 1024 bytes are all white space. In that case the header has plainly ended in padding, such as a run of NULs, and reading further would only inflate more padding.

These conditions are what keep the zero-filled case cheap while still letting a long real header grow.

I could have just clamped /First to the limit and kept the single read. That still decodes up to the limit for the hostile case, which is exactly the waste I'm trying to stop. I could also have parsed tokens one at a time until 2·N are found. That would need a different parsing path, whereas re-parsing a prefix with the existing `ParseObject` keeps the change local. The sixteenfold growth keeps the number of re-parses small.

Downstream, `furthest` should clamp to `ObjectStreamDataLimit` rather than `DecodedStreamLimit()`. The source bound becomes `min(first + furthest, ObjectStreamDataLimit) + LastObjectSpan`, so a huge /First can no longer widen it. `GetObjectText` must also refuse an object when `start` or `first + start` exceeds the limit. That is what turns a header like "6 0" under a /First of two billion into a null object without touching the data. Both values are capped well below 64-bit range, so the later sums stay far from overflow. I should probably double-check whether anything else still relies on `DecodedStreamLimit()` for object-stream offsets.

The tests should cover both directions. For growth, build a FlateDecode object stream with twenty thousand objects whose header exceeds 64 KiB. Then check that the first, second, middle and last objects resolve to the right strings, which proves the header was read through to its last pair. For refusal, use two streams with /First of 2000000000 and 1073741824 over 80 MiB of compressed zeros prefixed by "6 0 ". The objects should read as null, and the attached `TPDFObjectStream` should hold under 1 MiB of decoded data. That shows the padding stop and the start limit keep the decode small.